The Test and Summit commands should stop cleanly when their grid window is closed while one of their boxes is up. Today they only check whether the grid model is still there. The challenge's model now belongs to the run rather than to its window, so that check no longer notices the window going away. Summit could then reset the attempt, and Test could go on to write a file, for a window that no longer exists. Summit should also check the attempt against the model's own stored pattern instead of a pattern passed in beside it.

Right now runTest and runSummit each hold a QPointer to the GridModel across their modal box. They bail out if it has gone null: after the filename prompt in runTest, and after the Yes/No "Sorry ! Please Try It Again" box in runSummit. That worked while each window owned its model. The challenge model is now a single GridModel of kind Challenge, owned outside the window and handed to MainFrame by reference, so it outlives the window and the guard never fires. The thing whose loss matters is the window, which these procedures receive as `parent`.

So I want the guard to track `parent`, not the model. I'll wrap a QPointer<QWidget> in a small class together with a flag saying whether a window was given at all. With a null parent there is nothing to lose, and a plain null-pointer check would wrongly treat that as "gone" and abort every call. "Gone" therefore means a window was given and the pointer has since been cleared. runTest returns an empty string in that case, and runSummit returns Close without calling resetAttempt. The "You are good" path needs no guard because it closes either way. I'll also update the header comment to say the procedures neither write nor change the model once the window is gone.

runSummit drops its separate `stored` argument and reads model.storedPattern(), since the model now carries its stored pattern. Its callers in the windows need adjusting, and that still needs a look. Tests should pin down three things. Destroying the parent from inside a fake prompt makes runTest return empty and write nothing. Destroying it inside the Summit message gives Close with the attempt untouched. A null parent behaves exactly as before.